The picture-layer benchmarks measure only plain pictures: the four layer draws of 200 pictures, the same renderer calls made straight on the platform, and 10000 hidden pictures. None of them shows what the colour and motion effects cost. Tone, flash, pulse, colour cycle, shake and zoom pulse run every frame in real scenes, and a full-screen picture under them may be much slower than a simple blit. I want the benchmarks to report that cost, with allocations per frame, beside a baseline that blits the same pixels without the picture machinery.

Today PictureLayers sets up, shows two hundred pictures through ShowTwoHundred, and then runs a timed loop. Each frame calls UpdateAllPictures, draws layers -2 through 1 with DrawPictureLayer, and at the end records allocs_per_frame from the gAllocations counter. That loop is written inline. Every new measurement of the same kind would need its own copy of the update, the layer draws and the allocation count.

I pull the loop out into TimeFrames(state, firstLayer). It draws from firstLayer up to 1, so the layer range is the only thing that varies. PictureLayers then becomes Setup, ShowTwoHundred and TimeFrames(state, -2), which keeps its timing and counter as they are. I could have added a boolean for "all layers or one", but a first-layer argument is simpler. It also lets a benchmark with a single full-screen picture skip the empty lower layers by starting at 0. I expect the picture shown by ShowPictureRange with these arguments to sit on layer 0 or 1, but I still need to check the default layer for PictureShowArgs. If it lands below 0, the full-screen timing would draw nothing and the number would mean nothing.

For the effects themselves I write StartEffects(number). It applies six PictureEffectArgs through ApplyPictureRangeEffect to a one-picture range: tone, flash, pulse, colour cycle, shake and zoom pulse. The durations are long enough that the effects last through the run; I use 1 << 30 frames for two of them. I need to confirm the argument order of PictureEffectArgs for each effect kind. The point is that none of them expires during timing, because otherwise the numbers would drift back toward the plain case partway through a run.

I add three scenarios. The first is PictureLayersWithEffects: the same two hundred pictures, with effects started on every tenth one starting at index 5, giving twenty pictures. It runs three warm-up updates so the effects are established before timing. The second is FullScreenPicture, which takes an argument to switch effects off or on. It shows one picture of the 128-pixel image zoomed to kW by kH, using integer percentages, so kH*100/128 truncates slightly. The third is FullScreenAlphaBlit, the baseline. It takes the image handle from the first piece of the first record and calls DxSetBlendMode(1, 255), DxDrawImageStretched over the full box, then resets the blend mode, with no update at all. Pulling the handle from the record means both timings blit the same image. The zoom truncation gives a box a pixel or so smaller than the plain blit's, which I accept. Both full-screen benchmarks clear gPictureList afterwards so they do not leak into later runs.

Reading the baseline's handle from records.front().pieces.front() assumes the show created exactly one piece with a valid image. If the file failed to load, that lookup would fail, so I should check how Setup provides "p.png". The new benchmarks are registered before the existing ones, and I keep the existing names unchanged so earlier results stay comparable.

The file's header comment has to describe the new cases. What the runs should pin down is that allocs_per_frame under effects stays at zero, or at whatever the plain layers show. A nonzero count there would suggest that ComputeEffectTerms or the effect update allocates per frame. The full-screen pair should show the effect overhead against the plain blit of the same pixels.